The summary of a run has per-unit exact HWE U tests but no combined, global U test over each scope: per locus, per population and per file. To build one, the summary needs each tested unit's exact counts and, where available, its enumerated law of U.

Today add_exact_tests runs a unit's exact tests on the table with empty classes dropped, and it lets the law of U go once the p-value is out. exact_sample_of, which builds the ExactSample from the analysed table's class counts, sits in an anonymous namespace, so the summary side has no way to get the counts the tests ran on. I'm making exact_sample_of public in this header so the summary keeps exactly the same counts, instead of rebuilding them from the table a second way. I'm also adding a keep_u_law flag to add_exact_tests, passed through ExactOptions, that defaults to false. Existing callers keep their behaviour and cost, and only runs with the global U tests pay to keep the law.

The law only exists where the tests enumerated. Otherwise the summary draws, so u_law can be null. Callers that want the global tests have to pass the flag, and each kept unit's bytes count against kUGlobalKeptBytes. Tests should pin down three things. The sample given to the summary must match the tests' counts. With keep_u_law false, nothing is retained. The kept law is present only where the tests enumerated.